The sorted contact list isn't checked for two awkward cases: a name that is a prefix of another ("bo" vs "bob") and two cards whose names end up identical ("Zed;Jr" twice). The shorter name must sort first, and both equal names must stay in the table rather than being dropped or breaking the ordering.

The loader reads every readable .vcf card into contactTable and sorts it. The sort folds case for A-Z only and compares bytes unsigned, so '_' lands before letters and Ä and ä stay apart. The current fixture has no name that is a prefix of another and no two names that are equal, so a comparator that mishandles a shorter string running out, or one that is not a strict weak ordering when names tie, would go unnoticed. A dedupe step could also quietly merge equal names. I'll probably need to check the comparator for both, and fix it if either case fails.

I'm adding card h.vcf with FN "bo" and card i.vcf whose FN holds two 0x02 bytes between "Zed" and "Jr". The expected list has it read back as "Zed;Jr", the same name another card already yields. The test should pin the full order: "bo" right before "bob", and "Zed;Jr" twice. Because "bo" now comes before "bob", bob's row moves from index 2 to index 3. Its email, phone and filePath checks stay as they are, which also confirms the right row is picked. The broken, non-.vcf and directory entries must still be skipped, and Load() must still return 1.